During a duel, choosing "Replay…" or "New Game" from the game menu ends the duel under way at once, with no chance to change one's mind. A mistaken click throws away a duel in progress. The menu should ask first, once the duelist has named himself, and leave the duel only when the player answers "Yes". Answering "No" should keep the duel going untouched. The replay question should say that it is about a replay, so the player knows which entry asked. A test should cover this behaviour.

Today the menu test covers speed entries, recording entries and help sections. The recording entries call `recording.replayDuel` directly when triggered. The program now wires `menu_->onNewGame` to `newGame()`, and `newGame()` starts a fresh duel only when the scheduler is at rest and the recorder has begun. Its comment says the menu has already asked the player. So the asking belongs in the menu. The menu should ask only while a duel is actually under way, which the fixture shows as `PicEnterName` being disabled after the duelist has named himself. Asking there keeps the program side free of UI and lets one test drive both entries the same way.

The test needs to answer a modal box it cannot reach directly. I queue a zero-delay `QTimer::singleShot` before each trigger. It picks up `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, records its text and clicks the chosen button. This only works if the menu uses a `QMessageBox` with standard Yes and No buttons, so the menu's prompt has to be built that way. I also need the `QMessageBox` and `QPushButton` headers.

For each entry, "Replay…" and then "New Game", the test answers No and then Yes. It should pin down three things. The recorded calls are exactly "replay" then "new", so No left the duel alone both times. All four triggers asked, so the count of questions is 4. The first question's text mentions "replay". I call `followState()` first so the entries reflect the mat's state. Whether "New Game" is enabled in the at-rest state probably still needs a check against the menu's state rules.